The ancestor-budget tests only check a hostile case: one closed 60,000-link parent loop is cut with one warning, its total stays at or under the budget, and the deepest list is 5,792. Nothing checks the boundary itself. A scene whose chains together use exactly the ancestor budget should load whole with no message box. A hostile chain should be cut so that it uses the whole budget, not merely stay under it. Both cases should be covered, so that an off-by-one in the limit or a cut that drops too much cannot pass unnoticed.

The current test loads a single closed chain of 60,000 links. It expects exactly one box carrying ANCESTOR_BUDGET_MESSAGE and a summed ancestor_count of at most ANCESTOR_ENTRY_BUDGET. It also expects a deepest list of 5,792 and, for every object, a count one more than its parent's. That bound is loose. A cut that fires one entry too early, or that throws away budget it could still spend, still passes. Nothing exercises a scene that lands exactly on the budget, so "fits" versus "does not fit" at equality is unpinned.

The fixture helper can only build one chain, because ParentChainScene takes a single link count. One chain of n links holds n(n − 1)/2 entries, and no single n gives exactly 2^24. 5,793 links give 16,776,528. Adding chains of 37, 7 and 2 links gives 666, 21 and 1 more, which makes 16,777,216 = 2^24. So I turn the helper's parameter into a list of chain lengths. Objects keep one running numbering across chains, so names stay unique and each still sits one unit further along x. Within a chain each object is the child of the previous one. With closed, each chain's first object becomes the child of that chain's last. The header needs <vector> for the new signature. The existing callers in DeepChainsKeepEveryAncestor and the program-run loop test switch to {1000} and {5000}, which keeps their scenes exactly as they were.

I fold both scenarios into one table-driven test rather than adding a near-copy. Each case gives the chains, whether they are closed, and the expected box texts. The captured boxes are collected as strings and compared as a whole vector. This makes the exact-budget case assert that no box appears at all, and the hostile case assert exactly the one budget message. SCOPED_TRACE on the number of chains tells the two cases apart in a failure. The per-object check that each list is one longer than its parent's stays in the loop for both cases.

Both cases share two expectations. First, the total entry count equals ANCESTOR_ENTRY_BUDGET exactly, which tightens the hostile case from "at most" to "exactly". The comment should say why: past the budget the chain is kept whole from its root until the budget is spent, and the rest is cut into what still fits. Second, the deepest list is 5,792. In the exact case that comes from the 5,793-link chain, and in the hostile case from the whole prefix that fits. If the loader's cut does not actually fill the budget to the last entry, the tightened equality fails. In that case the cutting code probably needs a look, not the test.

Edge cases worth keeping in mind are the 2-link chain, which contributes a single entry, and the ordering of chains. The large chain comes first, so if the budget were checked with a strict comparison the small trailing chains would be the ones to trip it. The comment carries the arithmetic so the numbers can be checked by hand.